Comments in the background POI request header still name the answer by the raw engine message number 8010. The code now dispatches on named engine messages, so these comments should use that name to stay searchable and consistent with the rest of the engine.

The header for CBKGReq explains that the background POI answer comes back as engine message 8010, handled by OnAnswer. It also says OnAnswer takes message 8010's error word. Elsewhere the dispatcher already switches on the EngineMsg enum: CMapControl::OnMessage has a case for EngineMsg::PoiBkgData that passes lParam on as a SearchError. A bare 8010 in a comment cannot be found by searching for the enum name, and it drifts if the numbering ever changes.

I plan to write EngineMsg::PoiBkgData in both comments and leave the declarations alone, since this is documentation only. The same sweep touches the layer header, the map-service test comment and other spots that still use raw numbers such as 2004, 8008, 8013 and 65289. Behaviour does not change, so no new test is needed. Existing tests only need to keep compiling.